The fuzz fixture no longer fits the game logic. GameLogic now takes a match factory that needs match records, and matches gain a results phase and a ready wait before each round. The fuzzer and the recording harness need records to hand over, and timings short enough that a few hundred ticks still take a lobby through countdown, match, results and back.

The fixture header gives fuzz targets a FuzzAccounts store and fuzzSettings(), which shortens the countdown, the classic and treasury match lengths, queue placement and bot chat. GameLogic now needs a match factory. simulatedMatchFactory takes a server::MatchRecords, so the fuzz entry point and the Recording class need a records object to pass it. Statistics are of no interest under fuzzing, so I'll add FuzzRecords. It accepts every applyMatchStatistics call by returning true and answers statistics() with a default Statistics. The fuzzer stays free of storage and deterministic. A fresh one per input is cheap.

The new phases bring settings whose defaults are probably long. Left as they are, a short fuzz run would stall after the match and never get back to the lobby. I'll set resultsMs and roundReadyWaitMs to 300, in line with the other short timings. The recording script then has to ready both peers again after the countdown. It also needs more ticks after the match so the lobby comes back before the peers leave.